The HTTP client fails some answers that carry no body. A 304, a 204, an interim 1xx answer or the answer to a HEAD request fails with "bad Content-Length" when its head names two different Content-Length values. Because of that, the kept-alive connection is dropped. Such heads end at their empty line whatever lengths they name, so the conflict cannot change where the next answer starts. These answers should succeed, and the connection should carry the next request. Two different lengths before an actual body must still fail the answer and end the connection.

Right now HttpClientResponse::Read reads the status and then calls ReadHeaders. ReadHeaders returns kBadLength as soon as a second Content-Length differs from the first, and it does this for every status. Only after the headers does Read check the no-body cases: HEAD, status below 200, 204, 304, and a 2xx to CONNECT. In those cases it sets m_reusable and returns. So the length check runs before the code knows the lengths do not matter. The reason for the check, as its comment says, is that two lengths leave the end of the body and the start of the next answer to whichever one the reader believes. A head without a body has no such ambiguity.

I'll pull the no-body test out into a small helper, CarriesNoBody(method, status), and use it in both places. ReadHeaders gets a framesBody flag and rejects differing lengths only when the flag is set. I prefer this to dropping the check inside ReadHeaders and re-checking later. The stored property would then only hold the first length. I'd also have to carry a "saw a conflict" bit out of ReadHeaders. The status is already parsed before the headers are read, so passing the answer in is simple. The first length stays stored, as it does now. The m_reusable rule keeps its meaning, written as status at least 200 or 101.

Some edge cases. A 103 ahead of the real answer goes through the loop in Read, and the interim head is read with framesBody false. The later 200 is then judged on its own headers. ReadStatus gives 0 for a malformed status, and CarriesNoBody does not count 0 as no-body unless the method is HEAD. The header comment on ReadHeaders needs to name the new condition.

The test sends each case with two conflicting lengths and then a GET on the same kept-alive connection, through a thenGet script helper. It prints the first answer, the error text and the second answer. For 304, 204, HEAD, and 103 followed by 200 hello, I expect success, an empty error and one connection. A 200 with a body should still fail with "bad Content-Length" and need a second connection for the next GET.